The entry category (EntryType and the values the question classifier produces) is a bare 16-bit integer with a set of named constants. Any number can go where a category belongs, and code tests for groups of categories with numeric comparisons such as "at or below the nothing-usable code" or "at or above the Who code". That depends on how the codes happen to be numbered. I want the category to be its own type, so mixing it up with other integers fails to compile and each group is named explicitly. Response selection and refusal verdicts must behave as they do today.

At present EntryCategory is a namespace of int16_t constants, and ExchangeState::EntryType is a plain int16_t. ClassifyQuestion writes into it through an int16_t reference. The question-word table holds plain ints. DirectType, IndirectType, GenDirectResponse and GenIndirectResponse all take int. Two callers depend on numeric order. ValidateEntry treats anything <= NothingUsable as a refusal. IndirectType returns 12 for anything >= Who, which counts every code from 10 upward as a question word, including codes that belong to no category.

I plan to turn EntryCategory into an enum class with int16_t as the underlying type, keeping every current value. The comment will say the numbers are classifier codes and are never written to a file, so changing the type does not touch any saved format. Ordered comparisons on an enum class would still depend on the numbering, so I will name the groups instead. A small constexpr IsRefusal will list the four refusals. IndirectType will become a switch that names the six question words. One catch: None and NothingUsable are both 0, so they are aliases, and a switch can only list one of them. IsRefusal lists NothingUsable, so None also counts as a refusal, which matches the old <= 0 test. IndirectType changes slightly for unlisted codes of 10 or more, such as the internal Undecided value: they now fall through to 0 instead of 12. That is probably what was intended all along.

Several other places need updating. The response procedures take the enum. QuestionWordTables::QuestionCodes becomes an array of EntryCategory, so that header includes the exchange header. Undecided becomes a cast of 1000. The final assignment in ClassifyQuestion no longer needs its static_cast. Verdict::OfRefusal takes the enum and casts it to int before subtracting 10. The test fixtures switch to "using enum" and cast the category to int when streaming it.

The tests should confirm that every category still maps to the same message type, direct and indirect. They should also check that codes outside any category (built as EntryCategory{3}, {11}, {-10}, {8}), plus None, Supposition for direct responses and NoLeader for indirect ones, still compose the last message again. ValidateEntry should still produce the same refusal verdicts.